Receiving on a non-blocking socket through the comm layer cannot distinguish "nothing to read right now" from a real failure. The PC-side connections need that distinction to keep reading until the socket runs dry without treating an empty socket as a broken link.

Today CommRecvData returns 0 on any failure and fills ErrRec with COMM_E_DATA and the errno in SubErrCode. A closed descriptor, for example, yields EBADF. The connection code only reads the bytes one frame still needs and logs any failure as fatal. I want it to read as much as the socket gives into a held buffer and loop. That loop will hit an empty non-blocking socket, so callers need to recognise that case. I could make CommRecvData report success with zero bytes, but zero bytes already means the server closed. A third return value would touch every caller.

So I'll add a small predicate in the comm layer. It checks that ErrCode is COMM_E_DATA and that SubErrCode is EAGAIN or EWOULDBLOCK. I check both because they may differ on some platforms. This keeps the errno knowledge in one place. A test should put one end of a socket pair into non-blocking mode and read nothing, expecting the predicate to be true. A read on -1 should make it false.